The setup of the test ABlockOverItsBudgetIsCutAsOnOneThread in the IcsParallelOpen suite is hard to read. Each of its two loops, 20 minutely series and 200 daily series, repeats the full file-writing and calendar-building call with string concatenation spread across several lines. I want the fixture written so that each series reads as a name, a title and its recurrence lines. The test's purpose is cutting an over-budget block, and the setup should not obscure it.

Today both loops call writeFile with the calendar folder plus a padded file name, wrapping vcalendar(vevent(...)). The body passed to vevent starts with "SUMMARY:" and the series title, then a DTSTART and an RRULE. The minutely series use 20260101T000000Z with FREQ=MINUTELY, and the daily ones use 20260301T090000Z with FREQ=DAILY. The only per-loop differences are the file-name prefix and padding, the title text and those two recurrence lines. I can fold the shared part into a local lambda that takes a name, a title and the extra lines. It appends ".ics" to the name and prefixes the lines with the SUMMARY line. A lambda inside the test fits better than a file-level helper, because it captures `calendar` and nothing else seems to need it.

One detail shifts. The first argument to vevent, probably the event UID, is currently the short "m"/"d" plus index. With the lambda it becomes the title, e.g. "Minutely 3". Titles stay unique per event, so UIDs should stay distinct, but I should check that vevent handles a space in that value and that no assertion matches the old short ids. File names, summaries, counts and recurrence data stay the same. The existing assertions comparing one-thread and multi-thread opens via LogCapture should still pass unchanged, and that is what the test continues to pin down.